Some GCC builds raise bogus warnings about std::string concatenation with operator+ (the "string plus" false alarm). They fire in a Settings test that writes from several threads and in a few other spots across tests and the report-host code. The build should stay free of warnings without rewriting correct code, and the suppression should cover only those expressions.

The multithreaded Settings test builds value names as "V" plus std::to_string(i). In the verification loop it also joins kKey, "\\T" and the thread index, and "V" plus the index, before passing them to ExpectValue. That code is correct. GCC's diagnostic for string operator+ chains misfires on it, probably a stringop or array-bounds style warning coming from inlined basic_string internals. I could rewrite these as append calls or std::format to dodge the warning. That would bend simple test code around a compiler bug, and I would have to repeat the rewrite at every affected site.

Instead I include util/GccFalseAlarms.h and wrap just the offending statements in VORN_STRING_PLUS_FALSE_ALARM_BEGIN/END. That keeps the suppression narrow and greppable, so it can be removed once the compiler is fixed. In the verification loop the pair surrounds the whole nested loop, since the concatenations sit inside the ExpectValue call. The same pair goes into the XML, drawing, board-description and HostHeaderValue sites. Behaviour doesn't change. The existing test, which checks that all four threads' twenty values each land, still pins that down, and the build has to stay clean under GCC.